The main window does not come back the way it was left. Closing it while maximised stores the maximised rectangle as a plain position and size, so the next launch opens an oversized window that is not maximised. On a first run, or with nothing stored, the window opens at the bare minimum size, too small for the panel's lists to show every column. On reopening, the window should return to its last place and size and its maximised state, on a screen that exists now. Without a stored place, it should open at about 1024 x 768, or smaller where the screen cannot fit that.

Today `ApplyPlacement` sets a minimum size from the panel plus the menu and status bars. It then reads a stored x, y, width and height through `LoadWindowGeometry`. When one is stored, it fits it to the available screen areas with `FitToScreens`, primary first, and applies it. Without one, it resizes to `smallest` and moves to `kMainWindowX`/`kMainWindowY`. `closeEvent` saves `x(), y(), width(), height()`. While maximised those are the maximised frame, so the maximised state is lost and that frame comes back as a normal window. Four integers cannot describe maximised state or the restore size.

Qt already records this. `saveGeometry()` holds the normal geometry, the maximised or full-screen state and the screen. `restoreGeometry()` also pulls the window back onto a screen that still exists. I'll store its blob base64-encoded as a string under a new setting key through the existing settings store and try it first in `ApplyPlacement`. If `restoreGeometry` accepts the bytes, I return early. If the key is missing or `restoreGeometry` rejects the bytes, I fall back to the old path. I keep writing the four-integer geometry as well, but from `normalGeometry()`, so the fallback holds the restore size and not the maximised frame. I keep both rather than dropping the old one so that settings from before this still load, and a bad blob degrades gracefully.

For the no-stored-place case I want a real default, not `smallest`. That means new `kMainWindowWidth`/`kMainWindowHeight` constants, each taken as the max with the minimum. I'll run that default through `FitToScreens` too, so a small screen still clamps it. That means building the screen list outside the `stored` branch. I'll keep the primary screen first; it also appears again in the full list, which `FitToScreens` probably tolerates, but that needs a look. The constants and the setting key must be defined wherever `kMainWindowX` and the existing geometry keys live, and I still need to find that. `std::max` needs `<algorithm>` if it is not already included.

Tests should pin down several things. First, the fallback default passed to `FitToScreens` is never below the minimum. Second, on a screen smaller than 1024 x 768 it is clamped to the screen area. Third, a corrupt or empty placement string falls through to the stored four-integer geometry. Fourth, the geometry saved on close while maximised is the normal rectangle. A round trip through the settings store of the base64 string should also return the same bytes.